ASCII-only case folding is written out again and again across the project. It appears as private helpers named LowerChar, Lower, LowerAscii, EqualsIgnoreCase and EqualNoCase, and as inline loops. The copies can drift apart, and each new caller has to write its own. One shared implementation of lower/upper-casing and case-insensitive comparison is wanted, and every site should use it without changing behaviour.

In the launcher flows file, LowerChar maps 'A' to 'Z' to lower case and leaves every other char alone. SameClass uses it through std::equal after a size check, and ClassNodes uses it to lower-case each class name before looking it up in counts. Other files have their own private copies of the same thing: the INI document, file_system, language_table, game_scan, banner_qt and inspection_settings. One file_system copy casts to unsigned char first. All of them touch only ASCII letters, so moving them onto one common header with LowerAscii for a single char, LowerAscii and UpperAscii for a string_view, and EqualsIgnoringAsciiCase should not change any result. The switcher's own LowerAscii and UpperAscii become using-declarations of the common ones, so their callers keep compiling.

SameClass keeps its purpose of comparing without making a copy, and the header comment still holds. In ClassNodes I pass the char overload inside a lambda rather than as a bare name. The name is overloaded, so a bare name would be ambiguous as an argument to std::transform. A test should check that mixed-case class names still match, that names of different lengths do not, and that non-ASCII bytes are left as they are.